When `update --all` keeps per-adapter logs, the log folder and files are created with whatever rights the umask gives. A folder or file that already exists keeps its looser rights. Opening a log also follows whatever sits at that path, including a link or file another local user left there. The logs should be readable by the running user only, with folders at 0700 and files at 0600, including folders and files that were already there. No file should be written through anything someone else planted. If the logs cannot be kept, the run should say why and the updates should still go on.

Today `OpenLogs` calls `std::filesystem::create_directories` on `request_.log_dir`, which makes missing folders with umask-dependent rights and leaves existing ones untouched. Then each `AdapterLog` does an `fopen` of the joined path with "we". That follows symlinks, truncates whatever file is there, and keeps its existing mode. The address backup code has its own folder-making logic. It would be better to share one helper that opens the state folder privately, and have both callers use it, instead of patching `create_directories` here with a `chmod` afterwards.

So I'll open the log folder once as a descriptor through `OpenPrivateFolder` with `MissingFolders::kMake`. Each log is then opened relative to that descriptor by name in replace mode, and the folder is closed after the loop. If the folder cannot be opened, I report the helper's reason and return. The children still start. `AdapterLog::Open` no longer knows the full path, so the caller now composes "cannot write dir/name: why".

Tests should pin down several things. Every folder made, and the file, end up 0700 and 0600. Loosened rights are restored on a second run, and the log still says the update succeeded. Under root, with items owned by `nobody` planted in the log folder, the victim file must stay unchanged, the error must give the reason, and the exit status must still be success.